Screenshots are written as uncompressed PNGs, so every shot of a stage frame costs over a megabyte on disk. Screenshots should be compressed, and kept quick enough to take during play. The end-to-end test for a shot the disk cannot take must still make the write fail. It cannot keep relying on a fixed 256 KB file-size limit, because a compressed shot fits well under that. Its checks stay the same: the core log names the file and the reason, nothing is printed, and no partial file is left.

The test now sets RLIMIT_FSIZE to 256 * 1024 and ignores SIGXFSZ. That works only because a level-0 768 x 512 RGB picture is far bigger than 256 KB. Once the PNG writer compresses, a stage frame comes out much smaller than the limit. The comment on the writer's settings puts it at about 12 KB. The shot would then be written, and the test would fail for the wrong reason. I could choose a smaller fixed limit, but the right number depends on what is on screen and on zlib's output, so any constant would be fragile. Instead I measure. I make one run with the same input, "5 +S\n7 -S\n", and no limit. I read the size of ScreenShot/SS00000.png, and I set the limit to one byte less than that. The same frame should compress to the same bytes, so the limited run cannot fit its picture.

The limit covers every file the run writes, including the logs. So I also read nimb_core.log from the measuring run and assert that the log plus 512 bytes of slack stays under the picture size. That slack leaves room for the error line the failing run adds. Without it, a log write could hit the limit first and muddle the result. Before the limited run I remove the ScreenShot directory and the *.log files, so the second run starts clean and writes the same file name again. The sizes are held as rlim_t so they can go straight into the rlimit. The rest of the test is unchanged. The run must exit 0, print nothing to standard error, name the failure in the core log, and leave no screenshot file behind.